Parsing or building an element that carries a very large number of attributes or namespace declarations (thousands on one element) is far slower than it should be. Each new attribute or namespace is checked against every one already on the element, so the total cost grows with the square of the count. I want adding, replacing, looking up and removing attributes and namespaces to stay roughly linear in the table's size. Behaviour must not change: declaration order is kept, re-adding a name replaces the earlier node, the first of equal keys is the one found, and removal works as before.

Right now TVk_XmlElement reaches straight into the table's FEntries vector, which it can do because it is a friend of TVk_XmlNodeTable. In addAttribute it walks every entry to compare its key with the qualified name. On a match it swaps in the new node, drops the old one from the namespace table and deletes it. With no match it appends. addNamespace works the same way, except that it only replaces and never deletes. The removal paths, eraseFromAttributeTable, eraseFromNamespaceTable, removeAttribute and removeNamespace, call std::erase_if on the vector directly. Every add is therefore a linear scan, and filling one element costs quadratic time.

The fix belongs inside the table, so the table must own every access to its storage. I am giving TVk_XmlNodeTable private members findEntry, append and eraseIf. The element code will call these and stop touching FEntries. Inside the table, findEntry scans in order while the vector holds fewer than kIndexedFrom entries. Above that it builds, on first use, an unordered_map from key to position with transparent hashing so a string_view lookup allocates nothing. append extends the index only when it has already been built. eraseIf throws the index away whenever something is actually removed, and the next large lookup rebuilds it.

I am not replacing the vector with a map. The table is iterated through begin and end, so declaration order has to be kept. Small tables are also the usual case, and a short walk beats hashing for them. Keeping the index beside the vector, built lazily and invalidated on erase, keeps order, stays cheap for small elements and gives constant-time lookups for large ones. Patching the index after each erase would be more involved, and erasing is the rarer operation.

Some edge cases need care. Duplicate keys have to resolve the same way the old walk did, to the first entry, and emplace keeps the first position it sees, so that holds. Writing entry->second in place leaves the key unchanged, so the index stays valid. In addAttribute the previous node is deleted only after the slot points at the new one, and eraseFromNamespaceTable goes through eraseIf, so that path drops the index too whenever it removes an entry. The non-const findEntry casts away const over the const version, which is fine because the table object it works on is non-const. I should still check other users of FEntries elsewhere in the project, such as clearAttributes, for anything that empties the vector without resetting the index.

Tests should cover a single element with more attributes than the threshold. They should check that every attribute can be found by name and that iteration order matches insertion. Re-adding an existing name should replace it and free the old node. A remove followed by a lookup of another name, and then a fresh add, should still return the right node, since that proves the index is rebuilt. The same checks should be repeated for namespaces, and small tables should show unchanged behaviour.